When the temperature collector sends a malformed frame just before its real reply, we have no coverage of what the driver does. The frame can be one byte too long, or carry the wrong station address (06), and still have a valid CRC. The driver should drop such a frame and take the good reply that follows. This must hold whether that reply arrives in the same chunk or a little later in the wait window. It should not send the request again, and it should never hand back the previous read's values. We need this guaranteed across back-to-back reads.

The driver already copes with split replies; the next test after this one checks that split replies are joined. What nothing pins down is a frame that passes the CRC check but is still wrong, sitting in the buffer ahead of the frame we want. There are two plausible shapes. One is a reply with an extra byte, so its length does not match what a two-probe values reply should be. The other has the address byte bumped to the next station, which is 06 in this rig. Both carry a freshly computed CRC, so a parser that trusts the CRC alone would accept them.

I see three ways this could go wrong. First, the driver could take the garbled frame as the answer and return nonsense. Second, it could reject the frame and give up or ask again, which costs a second Write_signals. Third, it could leave the good reply in the buffer, and then the next read would consume it and return the previous temperature. The third is the nastiest, because a single read looks fine. So the test has to read several times in a row and change the simulated source between reads. I use 21, 22, 23 and 24 degrees, so stale values show up directly in the comparison against twoProbeValues.

For timing I cover two cases. In the first, the copy and the real reply go out in one write, so the driver sees both at once and must resynchronise within one buffer. In the second, the reply is parked and released ten driver looks later. With replyPolls set to 100 and the window being about a second, ten looks is a tenth of the window. That is late enough to force the driver to keep waiting after discarding the copy, but well inside the deadline. To make the looks meaningful I hook PauseCounter's onPause. Before each look it waits until the peer has answered every write and the driver's ReceivedTotal has caught up with what was sent. That way each look sees a known state rather than whatever the socket thread happened to deliver. When a parked reply is due, the hook sends it through the peer's runLater and blocks until valuesReplyBytes(2) more bytes have been received.

The `sent` counter starts at the driver's current ReceivedTotal, so both are counted the same way. The parked list is touched only on the peer's thread. The counters shared with the test thread are atomics. Each wait has a 5-second cap, so a broken driver fails the test instead of hanging it.

The assertion is that every read succeeds with the right values and that each read issued exactly one write, giving a list of 1, 1, 1, 1. A retry, a stale value or a timeout each breaks a different part of that.

If this fails against the current driver, the frame-acceptance logic probably needs a look. It should check the expected length and the station address before treating a CRC-valid frame as the reply. It should also skip past a rejected frame and keep scanning, rather than clearing the buffer or returning early. It must not leave bytes behind that the next read could claim. I'd confirm how the buffer is trimmed on rejection before changing anything.